The text-export code reaches a mesh's arrays through `mesh.Data()` on nearly every access: inside the per-vertex loop that builds vertex text, and several times per face when writing faces. That makes these hot paths noisy and harder to read, and it relies on the compiler to see that repeated accessor calls return the same data. I want the exporter, like the renderer's bounds and projection code, to fetch a mesh's data once and use it throughout. The written text must stay byte-for-byte identical.

Right now the vertex-text builder loops over `mesh.vertexCount` vertices. Each time round it calls `mesh.Data()` up to four times: once for the vertex position, twice for the u and v map coordinates when the mesh is mapped, and once for the vertex normal. `WriteFace` does the same thing per face. It calls `mesh.Data()` to fetch the face entry and again to test whether `cornerNormals` is empty. In the corner-normal branch it calls it twice per corner, once for the corner normal and once for the matching vertex normal it compares against with `memcmp`. It calls it once more for the face normal it negates with `ScaleVector`. None of these calls changes anything, but each one is an accessor call the optimiser must prove is stable. It also hides what the loops actually read.

My plan is to bind `const MeshData& data = mesh.Data()` once near the top of each function and read through it everywhere. In the vertex builder that binding goes before the reserves and the loop. In `WriteFace` it goes before the face lookup, so the face reference and every later access share the one binding. I'm keeping the `MeshObject` parameters as they are, because the builder still reads `vertexCount` and `mapCoordCount` from the object itself, not from the data. The renderer is taking a different route: `Project` is changing to accept a `MeshData` directly. I could do the same for `WriteFace`, but its callers would then all need touching, and the face loop probably wants the object for other fields. A local reference is the smaller step and keeps the call sites stable.

The edge cases come from what this must not change. The reference is const and taken once. That is only correct if `Data()` returns a reference to storage that lives as long as the mesh, not a temporary. I still need to check the declaration; if it returned by value, binding to a const reference would copy the whole mesh data. Indexing, the `kCornerOfLine` mapping, the `f * 3` offset and the `memcmp` over `sizeof normal` all stay exactly as they are. Only the object they index through changes. The unmapped path still adds an empty line, and the reserve sizes are untouched.

Besides the renderer, nothing else needs to change for this. Any other spots in the exporter that still call `mesh.Data()` repeatedly are worth a quick look so the style ends up consistent.

For tests, the existing export output is the contract. A test should export a mesh with map coordinates and one without. It should include a mesh that has corner normals, some equal to and some differing from the vertex normals, and a mesh without corner normals. It should then assert that the bytes match the current output exactly, since this is meant to be a pure refactor.